The Vorbis decoder is being rebuilt so that long music can be streamed, and the tests have no way to check how it behaves on broken sound files. We need test helpers that take a valid Ogg file and produce three realistic kinds of damage. The first is a file cut off partway through a page. The second is a middle page whose audio bytes are garbled, so its checksum fails. The third is a well-formed last page that claims an absurd sample count. We also need a helper that reads a file's raw bytes. Without these, the decoder's handling of bad input goes untested.

The test media helpers can produce tones, such as interleaved sine samples, but nothing gives the tests the raw bytes of an encoded file or lets them damage one. The decoder now reads the whole file into memory, works through a stream wrapper and saturates the claimed length when converting it to output frames. That logic needs inputs that exercise it. Encoder output can't be corrupted through the public API, so I'll edit the Ogg container bytes directly.

First I walk the pages. Each page starts with "OggS". The segment count sits at byte 26, the segment table follows the 27-byte header, and the page size is 27 plus the segment count plus the sum of the lacing values. I stop at the first spot that doesn't start a page, so trailing junk can't send the walk off. I pick the middle page as pages[size/2] and require at least four pages, which keeps it clear of the header pages. A shorter file comes back unchanged, matching the declared contract "a valid Ogg file of at least four pages". Truncation cuts halfway into the middle page. The corrupt case XORs up to 64 bytes starting at the page's midpoint, capped at the page end, and leaves the checksum stale on purpose, so the decoder sees a checksum mismatch and not a framing error.

The bogus-length case is the subtle one. If I only overwrite the granule position (bytes 6 to 13, little-endian) on the last page, the libogg layer may throw the page away as corrupt, and the decoder's length handling never runs. So I recompute the CRC. Per the Ogg spec it is CRC-32 with polynomial 0x04c11db7, unreflected, initial value zero, computed with the checksum field zeroed and stored little-endian at bytes 22 to 25. A bitwise loop is enough for test code. 2^60 samples is big enough that multiplying by the output rate would overflow int64, which is exactly what claimedOutputFrames guards against.

The header gets an OggDamage enum, damagedOgg and readFileBytes. readFileBytes returns an empty string when the file can't be opened. The tests built on this should check three things. A truncated file decodes to something shorter or fails cleanly. A corrupt middle page doesn't crash and its gap is skipped. The absurd length neither allocates nor overflows, so the decoder reports the file as too long or falls back to the frames it actually decoded.